The scenario inspector can only draw an SVG picture, and it falls back to built-in route and train names. Users want an HTML page alongside the picture (--html FILE). The picture and the page should show the same title, the same line length and the same warnings, so neither misleads about the scenario. A broken build should be flagged but still drawn.

Today the tool's Options always fill route_name and train_number with kBuiltInRouteName and kBuiltInTrainNumber, and only --svg produces a picture. I am making those names optional and adding --html as a second output of the same picture mode. The picture and the page then need to agree on three facts. The first is a title ("Route R, train T") that takes the names from the files and uses the requested names only when the station table has none. The second is the line length, which is the station table's figure or else the cells' extent. The third is the warnings: no station at all, or a plan that ends before the line does. I am declaring these three next to ScenarioFiles in the picture header so both renderers call the same code and cannot drift apart.

Warnings stay advisory, so drawing still happens. In the CLI, the output file given to --svg or --html must not start with '-', because that means the file name was left out. Tests should pin down the title fallback, the length fallback when there is no station table, each warning, and the missing-file message.